The Markdown import tests only check hand-picked hostile inputs. Beyond that there is just a loop that runs a few fixed strings of ">", "*", "[", "`" and "<" and throws the result away. Nothing confirms that arbitrary input still produces a well-formed document. We want a test that feeds randomized, Markdown-heavy byte strings through the importer and checks every result against the document's rules. That means every line has a hardness flag, no stray dot commands appear, and no control bytes appear other than tab and the print controls. Import takes untrusted files, so these guarantees matter.

The test `HostileBytesNeverBecomeControlsOrCommands` currently ends with a loop. It calls `markdownToLines` 2000 times on strings of up to 96 '>' characters followed by "*[`<" and discards every result. That loop only shows the importer returns. It checks nothing about the output, and the input shape never varies, so it says little. I want to replace it with a separate randomized test that asserts properties rather than exact lines.

I'll use `std::mt19937` with a fixed seed so any failure reproduces. The alphabet is weighted toward Markdown syntax, including brackets, backticks, emphasis marks, '#', '-', '.', ':', '^' and '|'. It also carries newlines, spaces and tabs, plain letters and digits, a few low control bytes including ESC, a valid two-byte UTF-8 sequence and an invalid 0xFF. There are 300 rounds, each with an input of up to 399 bytes. Empty input is possible, so the test must also cover the empty-document case.

For each result I assert four things. The lines must be non-empty. `hard` must have exactly one entry per line. Any line starting with '.' must be either ".pa" or begin with ".fn ", since those are the only dot lines the import produces itself. Every byte must be at least a space, a tab, or a byte accepted by `isPrintControlByte`. The last check matters because the alphabet includes 0x02 and 0x19, which are print controls in this editor. Output containing those bytes is allowed, and the test should not assume the importer strips them.

Random "[^" runs are likely to stress `takeReferences`, which looks at most 200 bytes ahead so it does not search the rest of a line for a closing bracket. I'll keep the deep-nesting and empty-input checks in the old test. I'll also print the input on a byte failure and the offending line on a dot-line failure.